The capture class carries state that nothing reads. It has a linear-weighting flag and a paused flag that are written but never consulted for any decision, and it has several accessors that are no longer used. This dead state makes the class harder to read and to maintain. It should be removed without changing capture behaviour.

Today Set_Video_Source stores `linear` into weight_linear_, and Stop_Capture resets that flag to false. Capture_resume sets paused_ to false after Capture_Run. The only readers of these members are the inline getters Weight_Linear() and Paused(). The actual effect of `linear` comes from the MaxFrames(k_Linear_frames) call, and that call stays. So the flags only record state that nothing acts on. Alongside them, DV_time, Ping, Highest_Object, Heat_Start_Time, Clear_Camera_position and Clear_display_rect also look unused.

I'm deleting the members, their assignments and those getters rather than wiring them up, because nothing needs them. I'm keeping the backing fields like ping_ where other code may still read them directly. Before removing each getter I still need to search every caller across the project so nothing breaks at compile time. A test should confirm that setting a source with linear=true still applies MaxFrames, and that pause, resume and stop behave as before.